When a texture in the browser is double-clicked for the selected face before its picture has finished loading, the texture tool's preview and size label need defined behaviour. The name should show at once, the size should read 256x256 until the real dimensions are known, and the preview should draw a grey loading frame. It must not show the bare green clear colour or black. Once the picture arrives, the preview should switch to it without the user reopening anything. Without this, a slow load looks like a broken or empty texture, and the behaviour can't be tested reliably.

The texture-application tests already drive the real window. They open the texture tool on a selected cube, browse, and apply a texture, then check screenshots and the faces' texture names. They all assume the browsed texture's picture is already decoded. Loading happens on a background loader, so a texture picked in the browser can still be queued when the face window tries to show it. Until the pixels exist, the preview has nothing to draw, and the size label has no dimensions to report.

I want the fallback to be explicit. lbTextureName shows the name immediately, and lbSize shows 256x256 as a placeholder, since that is the size the texture is treated as until it is decoded. GLPreview draws a neutral grey loading frame. The centre pixel must be grey, meaning equal red, green and blue, and must not be black. That rules out both the green clear showing through and an uninitialised or black texture. After the load completes, the preview's timer redraw should pick up the real image, so the centre becomes pure blue for floor_blue.

Waiting for a race to go the right way would make the test flaky, so the test has to hold the loader deterministically. I need a way to pause the texture loader thread from the test, probably a flag the loader polls. I also need to read a texture's load state, so the test can assert it is still queued before double-clicking. Both of these live outside this test file and still need checking or adding, and the loader must honour the pause without dropping queued work.

The test pauses the loader, shows the pack, and asserts floor_blue is queued. It double-clicks the thumbnail and checks the name and the 256x256 size. It then waits long enough for the preview's timer to draw and inspects the centre pixel. Finally it releases the loader, waits for floor_blue to load, waits again for a redraw, and expects blue. Screenshots are saved for both states so failures are diagnosable.